Each caller of the diffusion dither, currently MP_calcPixelDitherFS and MP_calcPixelRemoveArtifacts, fills in the same run fields one by one: size, buffers, start, multipliers, blend mode and opacity. The copies can drift apart. Setting up a standard run should be one call, so that callers cannot forget a field or get it wrong.

Today MP_calcPixelDitherFS default-constructs an MP_DiffusionDither and sets width, height, src, dst, start and multipliers (both pointing at src), blendmode and opacity by hand. It sets levels and errorScale in between, after multipliers and before blendmode and opacity. The artifact remover repeats the size and buffer assignments, sets start to v.smoothed and multipliers to v.flatness, and then repeats the layer assignments. That duplication is the need. I plan a static factory on the struct that takes the size, the two buffers and the layer's blend mode and opacity, and returns a run that starts from src with src's channels as multipliers. I prefer this to a constructor because the struct's default member initialisers, such as errorScale = 512.0f and opacity = 1.0f, keep working and plain default construction stays valid.

Callers that differ, like the artifact remover, just overwrite start, multipliers, perPixel, levels and errorScale after the call. The dither keeps setting levels and errorScale itself. A test should pin down that the Floyd–Steinberg output and the artifact remover's output come out the same as before for a given input, params and layer.